The contact sheet made by a batch run does not find pictures that the table names relative to its own folder, though the overview opened from the window does. Both should resolve such paths the same way. Reading many rows' pictures should also not stall the thread that builds the sheet.

In BatchRun::ContactSheetOnly, FillFromRow gets only the title, body and values, with no table folder. ShowAllPosters already passes a folder that it computes inline with Gbk on the path up to the last slash or backslash. So a relative picture path probably resolves in the batch sheet differently than in the overview. I'll move that computation into a shared TableFolder(path) and pass it from both places. BatchCheck also takes it, so the check looks at the same files. With no separator, the folder comes out empty.

PrepareFields currently decodes into FieldPictures before the entries are queued. I'll replace it with RowPictures::Read, which only reads the files and leaves decoding to the worker that draws the thumbnail. Because the worker now changes the object, SheetEntry must hold a non-const shared_ptr<RowPictures>. Unreadable files are still skipped, since the check already reported them. Tests should pin down that a relative path in the batch sheet matches the overview and that an unreadable file only drops that picture.